In the hot-water menu, the lines for the hot-water time program (text 302) and the circulation time program (text 303) lead nowhere today. Pressing OK on either should open the matching time-program editing screen, so users can view and change the switching times for hot water and circulation.

At the moment kLines in the hot-water menu has a nullptr target for the 302 and 303 entries. A comment says those programs "come with their own screens", so the lines are visible but inert. The 302 line is gated by MF_HotWater, and the 303 line is only visible when circulation() sees the CirculationPresent flag. The time-program states now exist as BWWS_WWSchaltuhr and BZPS_ZPSchaltuhr in the time-programs state header. So the fix is to include that header, point the two targets at those states, and drop the comment that no longer applies. I keep the visibility guards, help ids and kInitFresh as they are, so circulation stays hidden on plants without it. The heating menu gets the same wiring for its 305 line to BHKS_HKSchaltuhr. The simulator's controller also learns to read, set and check time programs.

A scenario test should navigate to each line, press OK and check that the time-program screen appears. Ideally it also edits a phase and uses the time-program expect-controller key to confirm the controller received the new switching times. I should also check that the circulation line stays absent when the flag is off.